Several sources, this HTML help test among them, do not follow the project's formatting conventions. Function and test bodies put the opening brace on the same line, some lines run long, and one-line if/for bodies share a line with their condition. Bring these files into the agreed style so that formatter runs leave them unchanged and reviews show only real changes. Behaviour must stay the same.

This test, HtmlHelpTest.PagesGoToTheBrowserFromTheirManualsFolder, checks that OpenHtmlHelp hands file URLs under SystemDef.HelpDir to a registered "file" URL handler. The logic is fine. Two things are out of style. The TEST opens its brace on the same line as its signature, where the convention wants it on its own line. The final EXPECT_EQ on browser.opened carries a QList initializer long enough to go past the column limit. The sibling sources have the same problems: braces on the signature line, single-statement if/for bodies inline, long postEvent calls, and a closing namespace comment with one space before the slashes instead of two.

I am only reformatting, which is what the configured formatter would produce. The brace moves to its own line, and the EXPECT_EQ breaks after its first argument with the list aligned underneath. The parentheses around the braced list have to stay, because without them the macro splits on the inner comma. The expected URLs, olm.html and olm.files/tsusin01.html, stay exactly as they are. No test needs to change. The existing tests should still pass untouched, which confirms behaviour is unchanged.